Each particle node still carries a per-frame step that re-derives its direction from the owner's direction and turns it by an angle pair, about Y then X or X then Y. That is not what the direction is meant to be. It should simply be the direction the particle was emitted along, the Z of its orientation basis, and not be recomputed every update. The node and its update sequence should stop carrying this step and the state that feeds it.

Today RunUpdateMembers runs directionMember between integrateMember and composeMember. It defaults to a no-op. When it is set to RotateDirectionByAnglesYX or RotateDirectionByAnglesXY, it calls EvaluateAngles. That samples anglePair at the clock's times into angleSamples, falling back to (0, 0) when there is no pair. If ownerDirection is set, it also overwrites direction with the owner's direction. The two rotations are then applied in the chosen order. So direction is rebuilt from the owner every frame, which conflicts with direction meaning the emission direction.

I'm taking the whole mechanism out rather than leaving the member as a permanent no-op. A dead slot in the fixed update order, plus three fields that nothing reads, only invites misuse. That covers directionMember, ownerDirection, anglePair and angleSamples, the two static functions, the RotateAboutY/RotateAboutX/EvaluateAngles helpers, the FloatPairProperty forward declaration and its include. The direction field stays with its {0, 0, 1} default, and I'll reword its comment to describe the emission direction. Wherever particles are set up, code that assigns directionMember, anglePair or ownerDirection probably exists and still needs a look. It would no longer compile, and its intent has to be checked.

For tests, the update-order test should no longer assign a member at position 7. It should expect the log to run 1 through 6 and then 8 through 11, with nothing between integrate and compose. The test for the angle pair turning the owner's direction goes away along with the behaviour it checked.